When a run is killed partway through an album, that album's fetched track files stay in the local temporary folder and nothing ever removes them. Over time they pile up and waste disk space. The next run should clear away these leftover album folders.

The header comment of this command describes its flow now. It lists what lacks at the destinations, fetches each album's track files into a local temporary folder, has the exporter (CLKExporter or CLKMultiExporter) create and upload the album, and deletes the files before the next album. That cleanup only runs when an album ends, failed or not, and the next one follows. If the process is killed mid-album, the cleanup never runs, so that album's folder stays in the temporary folder indefinitely.

I plan to sweep those stale album folders at the start of a run, once the source has been listed. I could sweep right after connecting, but I want the sweep in the command's own flow, where it sits with the per-album deletion it complements. The sweep should touch only album folders under the temporary folder, not unrelated files. The header comment has to say this, and the rest of the file's contract stays as it is: failed albums are errors, while connecting, listing, filtering and the user's abort end the command.

A test should plant a leftover album folder, run the command, and check that the folder is gone after listing. It should also check that other contents of the temporary folder survive.